The forest plots for the group and paired comparisons pick their columns out of groups.csv and paired.csv by hard-coded position numbers. If a column is ever added, dropped or reordered in those tables, the plots quietly draw the wrong figures. The plots should follow the tables' actual columns, named as they appear in the header.

Today `output_files` calls `forest_plot_script` with bare 1-based column numbers: 10, 11, 12 for groups and 7, 9, 10 for paired. Counted against the header strings in `groups_table` and `paired_table`, these are correct now: difference, ci_low and ci_high for groups, and change, ci_low and ci_high for paired. Nothing ties the two together, though. Anyone editing a header would have to know to recount these literals. The likely failure is a plausible-looking plot of the wrong quantity, not an error.

I'll make each header a single shared string that both the table writer and the plotting call use. The caller then names the columns it wants ("difference", "ci_low", "ci_high" or "change", "ci_low", "ci_high"), and the column is found in the header. `forest_plot_script` needs a new signature that takes the header and the names and works out positions itself. A name missing from the header should fail loudly, not fall back to some default column. A test should check that the resolved positions come out as 10/11/12 and 7/9/10 for the current headers, that the table text still starts with the unchanged header line, and that an unknown name is reported.